The save editor's unit filter and batch change are too narrow. The filter can pick units only by owner, unit type, experience and race. It cannot select units by map position, damage, moves used, the unit they are loaded on, or individual Flags1 bits. The batch page cannot set a unit's carrier or flip Flags1 bits. Editing such units means going one at a time.

On the filter, numbers should accept a list of values, with blank meaning any, and the user should be told when a typed value isn't a number. On the batch page, each flag bit should be set, cleared or left alone, and every unit should be offered as a carrier.

Today `filterFromPage()` returns a plain `UnitFilter` built only from list choices, so nothing on the filter page can fail. Once I add free-text fields for X, Y, damage and moves used, a typo has to stop the filter rather than quietly match everything. That is why I am changing it to return `std::optional<UnitFilter>`: nullopt means the user has already been told. Parsing goes through a shared `acceptedValues` helper. It takes comma- or blank-separated Longs, blank text gives an empty list meaning "any", and any item that is not a number gives nullopt.

Carriers need two different lists, so I am adding two fill functions. The batch combo `lstBatchLoaded_` lists every unit by ID, because any unit can be chosen to carry. The filter list `filterUNITS_` shows only units that carry others right now, so the user is not faced with hundreds of entries. That list changes as the save changes, so a refill must keep what is already chosen.

-1 already means "on no unit", so "any"/"no change" cannot use the usual negative sentinel. That is the reason `chosenValues` now takes the value of the "(any)" entry.

Flags1 becomes 32 tri-state boxes, one per bit, on each page (`chkFilterFlag_`, `chkBatchFlag_`). Each box starts greyed, meaning leave the bit alone. Bit 31 is the sign bit of the Long, so building the set and clear masks must go through uint32_t.

Beside this, the header gains `lblEndTurn_` and `chkExtRule_` for the rules page. The test should pin down three things: a batch change sets and clears exactly the chosen bits, including bit 31; the carrier combo offers other players' units; and only the filtered units change.